Every output of the cartographic style (OBJ, GLB, CSV, the label table, the glyph frames) is meant to show the same placement. Today, though, each binding works out its own glyph frames, anchors and columns. They can drift apart, and the module header also carries drawing helpers that have nothing to do with running the style. What is wanted is one shared description of how a placed cartographic label is drawn, which every output reads from. The module header should then hold only the style run.

Right now the module header for the cartographic run declares more than run_cartographic_style. It also declares cartographic_glyph_frame, anchor_glyph, cartographic_obj_label (which builds an export_::ObjLabel from the engine, size, index and a naming flag) and cartographic_group_id. The label table and glyph-frame bindings keep their own column structs and read records themselves, so "same placement everywhere" holds only because each caller repeats the same steps. I want the frame, anchor and group helpers moved into a pipeline header, pipeline/cartographic_labels.hpp. Next to them goes a function that turns placed labels plus road weights into export_::DrawnLabel values, with posture, engine, font size and naming passed in as options. That gives every writer and table one view to consume. A thinner approach would only move the helpers, but each output would still assemble its own labels, and the drift would stay.

With those declarations gone, this header needs only pybind11/pybind11.h, placement/cartographic_placement.hpp and vector. The orientation_frame, obj_export, string and cstddef includes can go, and the top comment should point readers at the pipeline header. Every caller of cartographic_obj_label or of the module-namespace helpers has to switch to the pipeline versions, and those callers still need a check. Edge cases: outputs that draw no mesh pass a null engine, label index equals placement position, and weights must line up with labels. A test should check that the OBJ, label table and glyph frames agree on each label's anchor (the middle glyph), its group id and its per-glyph frames.